The PNG export of the note map sets up its drawing with the dialog's defaults. To do that it writes to state the whole process shares: it stores Decay and Depth into the global engine options, and it clears the pending view-reset request. An export run therefore changes settings that other code may later read. It also has to clear a reset that the load left behind, or that reset would undo the --goto position. The export should draw with the dialog's initial settings without writing to any global state.

At present, ExportNoteMapPng takes a default DialogSettings and makes the draw see those values through side effects. It stores decay and depth into GlobalEngineOptions(). It stores noteThold, areaThold, aliasCoeff, iterations and scheme into the view's atomic settings. It zeroes Requests().viewReset. RenderNoteMap then reads everything back: the view settings, the global engine options, and the reset through an exchange on viewReset. The exporter can only steer the draw by mutating that shared state, and that is the root problem.

The alternative I choose is for RenderNoteMap to take its settings as one value, NoteMapDrawSettings, carried in NoteMapDrawInput::draw. The dialog path builds that value with TakeDrawSettings, which reads the view fields and the engine options and exchanges viewReset, so the dialog's behaviour probably stays as it is. The exporter builds its own record from the defaults instead: the four draw fields plus decay and depth, scheme 0 and reset false. Setting reset to false replaces clearing viewReset. A reset left pending by the load is no longer read at all, so it cannot send the view back to row 0 after GoToPosition. timeScale does not move into the record: RenderNoteMap still reads it from the view, so SetTimeScale stays. The engine_options include is no longer needed in this file.

One side effect needs a check. The export no longer consumes viewReset, so a pending reset stays set after the export. That only matters if something else in the same process draws afterwards; a look at the callers should confirm whether that can happen. Other callers of RenderNoteMap must fill in.draw, or they silently draw with the struct's defaults. A test should check that an export leaves GlobalEngineOptions() decay and depth unchanged, and that with a pending viewReset the --goto position still holds in the exported image.